Every frame, the whole window is cleared and then every sprite is drawn with blending, even when a full-screen backdrop with no transparency sits at the bottom. On a software rasteriser this fills the window twice per frame for nothing. A backdrop should be markable as having no transparency in scene XML, so it can be drawn without blending and the clear can be skipped when it covers the window.

Today the entity header has no notion of a picture being opaque. BaseScene::render blends everything in layer order. FrameLoop::runFrame always clears both the colour and depth buffers before rendering. I will add an `opaque` field on the entity, read from the sprite XML and false by default, with an `isOpaque()` accessor. I also need a `covers(const Rect&)` query so the scene can tell whether the opaque pictures fill the view. Putting it on the entity keeps the geometry knowledge next to position, scale and frame size. The scene then does not recompute it.

SpriteEntity::covers has to be strict. It returns false for a missing sprite, an out-of-range frame, any rotation, or an invisible entity. It uses the explicit size when one is set and the frame size otherwise, times the scale. It then checks position plus offset against the rectangle's edges, and touching an edge counts as covering. The scene only draws the leading run of opaque sprites without blending and stops at the first non-opaque or non-sprite entity, so layering stays the same.

One thing to watch: the clear now depends on the flag from the previous frame's render. That is why the current scene is fetched before the clear. Tests should check that `covers` is false for a rotated picture or one smaller than the view, and true when it exactly fills the view.